Importing a large database dump is slow because every statement runs over one server session, table by table. Users want table files of a database loaded in parallel over several sessions. Row-by-row INSERT fallback and retries must still work on whichever session runs the file.

Today execInsertRowByRow takes an INSERT statement, finds its VALUES keyword and splits the rows. It sends each row as its own statement through runStatement, and if no VALUES is found it runs the statement whole. runStatement used to act on the importer's single session and on its per-file state, pendingSinceCommit_ and attempt_. Now that this state lives in a per-session Worker, runStatement needs a Worker. The row-by-row path must send each row on the same session that is running the file. Otherwise the retry and transaction-lost bookkeeping would land on the wrong worker.

I add an overload that takes a Worker& and passes it to every runStatement call. The existing signature stays and forwards to mainWorker(), so callers that run on the first session, such as execFile, do not change. The header declaration for the new overload and the parallel table code that calls it still need a look. A test should check that a failing row reports "Failed at row k of n". It should also check that a lost transaction during the fallback is recorded on the calling worker's attempt, not on the main one.